The owner-drawn list model exposes only each row's text. Views and dialogs that use it, such as the compose windows now being wired up, cannot read or change the per-row data word kept on the row's item through the normal Qt model interface. They need that value available under Qt::UserRole, both for reading and for writing.

Today TOwnerDrawItemModel::data answers only DisplayRole and EditRole with the row's text, and everything else gets an empty QVariant. There is no setData override, so Qt-side code has to bypass the model to reach the TOwnerDrawListBoxItem and its data field. I want Qt::UserRole to return the item's data as a qlonglong, and setData to store it back. I'll look up the row once in data() and reuse it for both roles, including the header for TOwnerDrawListBoxItem, which the model file needs now that it dereferences the item. A row may carry no item, so UserRole must return an empty variant then, and setData must return false. I route setData through ItemAt so it shares the bounds handling there; that still needs a look.

The field is a long while the variant carries a qlonglong, so I cast in both directions. Values outside long's range would narrow where long is 32-bit. setData must emit dataChanged for just that index and the UserRole so views refresh. Other roles are refused, so text stays read-only through this path. Tests should pin down four things: UserRole reads the item's data, writes round-trip, rows without an item give an invalid variant and false, and setData emits dataChanged exactly once.